The test that checks that a song start never changes a note only covers four sample layers: one FM channel, the third FM channel in CSM mode, one PSG tone and the noise. A start that disturbed a note on any of the other FM channels or the other two PSG tones would slip through. The test should cover all ten layers, the six FM channels (the third in CSM mode), the three PSG tones and the noise, and run in about the same time as now.

AStartNeverChangesANote builds a base event list that turns on exactly one of the ten layers through the setting at kLayerOn + 16 * l. If that layer uses CSM, it also sets kChannel3Mode to 2. It then places a Stop or song start at each of ten offsets, from -400 to 40 frames around the note-on, and checks that the note is unchanged. The layers come from a small table of name, index and csm flag with four entries, at indices 0, 2, 6 and 9. Channels 2, 4, 5 and 6 and the PSG tones at indices 7 and 8 are never exercised. Per-channel bugs in how a start resets or keeps state would go unseen there.

My plan is to drop the table and loop over all ten indices directly. The CSM case stays tied to the third FM channel, which is index 2. I want a named constant for that index rather than a magic number in the condition. The trace message can no longer use the table's names, so it will report "layer N" using the 1-based index, which matches how the comment counts channels. I'll also update the comment above the test so it lists every layer.

Going from four layers to ten multiplies the run count by 2.5. To keep the test about as fast as before, I'll thin the offsets from ten to seven: -400, -96, -40, -2, 0, 3 and 40. That still covers both sides of the note-on, the note-on itself, a near-zero offset on each side and the extremes. The dropped offsets, -8, 2 and 12, fall between ones that remain. The per-offset checks and the silent two-song pack stay as they are.